Composite widgets such as the dropdown, scroll bar, spin control and slider each repeat the same steps by hand to create an internal part: spawn it, nudge it forward in depth, and add it as a child. Collapse this into one shared step so the widgets stay consistent and are shorter to read.

Today GUIDropDownLB::CreateArrowButton calls SpawnPart<GUIButton> with gui_, a kind and a name. It returns false if that yields nothing. Otherwise it calls MoveBy(0, 0, 0.001f, true) on the button, calls AddChild(arrow, true), and stores the result in arrow_. GUIScrollBar, GUISpin and GUISlider follow the same pattern. Besides the part's type, kind and name, only three things differ between them: the z offset (0.001f or 0.005f), the flag passed to MoveBy, and the flag passed to AddChild. Every copy of that sequence is a place where the order could drift or a step could be dropped.

I'll route all of them through AttachPart<T>(kind, name, z, flag), which does the spawn, move and attach and returns the part or nullptr. In the dropdown, the same boolean goes to both MoveBy and AddChild, so one flag parameter is enough. That holds for the slider too, where both are false. The spin passes false to MoveBy and true to AddChild, so one flag only works there if the helper ties AddChild to something other than MoveBy's flag. The helper's signature and how it maps its flag to AddChild still need a look before I rely on it for the spin.

One edge case is the failure path. arrow_ is now assigned nullptr on failure, where it used to be left untouched, so I should check that nothing reads arrow_ after CreateArrowButton has failed. Tests should pin down that the arrow button is a child of the dropdown, sits at +0.001 depth relative to it, and that a spawn failure makes CreateArrowButton return false.